The GT.M-backed tests each repeat the same setup by hand: they write a vism.conf that maps "SISTEMAS" to the test database, fill in TMServerSettings with temp-directory paths, and wire VisM to that namespace with an error recorder. The copies are already drifting apart. This setup should come from one shared place, so that every test configures the server the same way.

This test file builds its server settings by hand in its fixture. It writes a vism.conf that names "SISTEMAS" as db_'s global directory. It starts from TMServerSettings::FromEnvironment, points DataDir and SettingsFile under the temp root, and sets ObjectDir to SharedObjectDir::Path(). Its Workstation constructor calls SetServerSettings and SetNameSpace("SISTEMAS") and hooks OnError to push ErrorName into errors. Other GT.M tests copy these same lines, with small differences in ObjectDir and RoutineDirs.

I'll move the setup into a shared header, mbind/GtmServer.h, and call SettingsOnDatabase(*db_, root, SharedObjectDir::Path()) and UseTestNamespace(vism, Settings, errors) from here. The helper sets RoutineDirs to empty, and this fixture needs its own routines, so it must assign RoutineDirs to root/"routines" after the call. The ZZBIND.m routine must still be written before then. The OnError lambda now captures VisM and Errors by reference rather than capturing this. That is fine because both are members of Workstation and live as long as it does. The existing tests should pass unchanged, which shows the behaviour is the same.